Today the text engine draws with whatever the operating system happens to have installed. The report font name is looked up in the system font database, and characters that font lacks are taken from a hard-coded list of common CJK and sans families. So the same report lays out differently on different machines, and a missing character simply disappears. Text should instead come only from the fonts configured for the application, with a defined fallback order. A character no font has should show as a visible box. Control and format characters should stay invisible. Extreme font sizes or zooms must not break rendering.

Right now TfrxFontFace asks QFont/QRawFont::fromFont for the report's family name and style. For characters the primary font lacks, Resolve tries Qt's choice for the character's writing system (via WritingSystemOf), then SimplifiedChinese, then the families in kStandInFamilies that the system has. Whatever Qt returns depends on the machine. Synthesized bold or italic is guessed per sized font from QFontDatabase::weight and the style name. When nothing covers a character, Resolve returns an empty TfrxGlyph, and PaintLine treats Index 0 as "draw nothing". So a page measured on one machine can reflow on another, and a missing glyph leaves a silent gap.

I want the font table to be the single source of truth. The table is loaded from config/fonts.ini next to the program in InitGlobals. A face's candidate list is the table's font for its name, then the table's Fallback fonts in order, with duplicates dropped. Each entry maps through FileFor(font, style) to a file path. That lookup also says whether bold or italic has to be synthesized, so the per-font guessing in TfrxSizedFace goes away and those flags live on the face's source. Sources load lazily through LoadNext: the constructor loads only until it has font 0, and Resolve and MissingGlyphFont pull in more as needed. A file that is missing or damaged is skipped, and the next font stands in.

Opening a file raises a subtlety. QRawFont::loadFromData gives exactly the file's glyphs, but PDF output only embeds text for fonts the database knows by file. So I register the file with addApplicationFont once per path and query it back by family and style with NoFontMerging. I use that result only if its head, hhea and maxp tables and its family name match the file I read; otherwise I keep the directly loaded font. File bytes are cached per process behind a mutex, capped in size, and only regular files are read. GlyphIndex needs room for two indexes, because the engine writes one per code unit even for a surrogate pair. It should also reject invalid fonts.

Missing glyphs now resolve to index 0 of a chosen font, which is that font's missing-glyph box. Some CJK fonts draw nothing for glyph 0, so MissingGlyphFont picks the first source whose pathForGlyph(0) is non-empty. Control, format, line and paragraph separators and variation selectors must not become boxes. For these I add a Hidden flag on TfrxGlyph, and PaintLine switches from testing Index == 0 to testing Hidden. If no table font is readable at all, I fall back to the system font for the name and warn once, rather than drawing nothing.

Sizes also need bounds. I clamp Sized to MaxPixelSize, and TfrxDrawText clamps the point size to match. PaintText skips absurd device sizes, and its correction arithmetic is done in 64 bits. The CLI now limits --zoom to 0.1 to 20. SizedFont always scales the reference (or hinted) raw font, so glyph indexes stay valid. The ascent falls back to 0.8 of the pixel size if font 0 is invalid. The cache watches the table's Generation: when it changes, the cache starts fresh. Old faces are parked in m_retired rather than freed, since sized faces handed out may still point at them.

Tests should pin down several things. A character absent from the primary font resolves to the first fallback file that has it. A damaged primary file promotes the next font to index 0. An uncovered character yields index 0 of a font that draws a box, while a zero-width joiner or U+FE0F comes back Hidden. Families and Files follow load order. A huge font size or zoom neither crashes nor overflows. A --zoom outside 0.1 to 20 is rejected with the error message.